When the program cannot write its data file and tries to save the records to a rescue file, it tries only the rescue folder under the state directory. If that folder cannot be made, or the write there fails (a full disk, say), the rescue gives up and the typed records are at risk. The rescue should try other reasonable places in turn: the data file's own folder, the home folder, and the temporary folder. A place that fails must leave nothing behind. If every place fails, the error should name each place together with why it failed.

Today WriteRescueFile works out RescueFolder() and calls MakeFolders on it. If that fails, it raises EFCreateError, whose reason names the folder and the strerror text. Otherwise it builds a dated name in that folder and hands it to the caller's write callback. The present test pins exactly that single-place behaviour. A write that throws EWriteError must leave the rescue folder empty and let the error escape. A plain file sitting where XDG_STATE_HOME points must give EFCreateError without the callback ever running. So one bad folder or one full disk ends the rescue, even when a perfectly usable folder is nearby.

I want an ordered list of places, exposed on its own so it can be checked. I'll call it RescuePlaces(dataFileName). The order is the rescue folder, then the data file's folder made absolute and normalised, then HomeFolder() if it is not empty, then TMPDIR if it is an absolute path, and /tmp otherwise. WriteRescueFile walks that list, and the present body becomes a helper that writes into one given folder. Only the first place is ours to create with MakeFolders. The others either exist or they don't, and I shouldn't be making directories in a user's home or data folder. Each failure is caught, and its cause is taken from an EStreamError's Reason() when it has one, or from what() otherwise. It is appended as "folder: cause". If every place fails, one EFCreateError is raised, headed by the first place, with a reason of the form "Nothing could be kept in ...". I could have kept the single-folder code and just added a fallback to /tmp. But the data file's folder is the place a user is most likely to look, and listing every cause is the only way the message can say truthfully why nothing was saved.

There are a few edge cases. If absolute() fails, I fall back to the raw folder name. The rescue folder's error reason loses the folder name, since the list now puts the folder in front of each cause. A place whose write throws must not leave a partial file. That already depends on the write callback being atomic, and the test's writer uses WriteFileAtomically.

Other things change too. The close-safety test that blocked the state folder now has to make every creation fail, because a blocked state folder alone would just fall through to the next place. Its expected message becomes "nor to a rescue file (Nothing could be kept in ...". How the application reacts to a second termination request after a failed rescue is changing as well. The new close-safety test expects the program to end, with exit status 1 and a message that the records are lost. That end-of-program code still needs a look.

The rewritten test points HOME and TMPDIR into a temp folder and blocks XDG_STATE_HOME with a file. It checks that RescuePlaces returns exactly the four folders in order. With a writer that succeeds only under tmp, the file must land in tmp, hold "records", have mode 0600, and leave data and home empty. With a writer that always fails, the reason must name every place and its cause, data must stay empty, and tmp must hold only the one file already there.